Today the five default settings (port, zoom, grid type, drawing colour, background colour) can only be read at start-up. There is no working settings window to change and store them. There is also no grid window that changes the grid of the edit view without storing it. Users need to pick the port, zoom and grid and choose the two colours. "OK" should save the choices and "Annuleer" should undo them. The drawing colour must never equal the background colour. The grid choice "Geen" must draw no grid.

Right now this header only declares the read. `LoadSettings` fills a `SettingsValues` from the store using `settingRanges`, and any missing or out-of-range value falls back to its default. The struct and the function live in `lorvan::tools` and are brought into `lorvan` with using-declarations. Nothing writes the values back. The edit view keeps its own switch that maps grid types to colours (1 to palette 8, 2 to 15, otherwise 0), and it compares against a bare 3 for "Geen".

The settings window needs three things: a way to save, a description of its option groups, and rules for the two colour choices. The settings slice of the shared state and the port interface both need the value struct, so I am moving `SettingsValues` next to `SettingsStore` and giving it a defaulted equality. Load and save then sit in `lorvan` directly, and the using-aliases go away. `SaveSettings` reuses the same range table, so the order "ComPort", "Enlarge", "Raster", "ForeCol", "BackCol" is fixed in one place. It first makes sure the group exists, then writes each number and syncs. Store failures are not reported. "Annuleer" just calls `LoadSettings` again, so I don't need any separate undo state. The window-specific logic goes in `tools`. `settingsOptionGroups` describes the three option frames through a member pointer, with the ports counted from 1 and the other groups from 0. `foreColChosen` and `backColChosen` handle the colour choices, and `rasterChoice` returns an optional colour. `EditView` should then use `rasterChoice` and `kRasterNone` rather than keep its own switch.

Edge cases. A drawing colour equal to the current background is refused, and the values stay untouched so the palette can be shown again on the old colour. A colour that isn't in the palette leaves the index unchanged. `paletteIndexOf` should return the first matching index, which needs checking for duplicate entries. When the background changes, a clashing drawing colour moves to 0, or to 15 if the background is 0. Doing two sequential checks covers both cases. For grid type "Geen", the edit view should still fall back to palette 0 for the colour, even though that colour is never drawn.

Tests should cover the following. The save order and values, with the group created when it is missing. A round trip through save and load. Refusal of a foreground that equals the background. A background of 0 pushing a foreground of 0 to 15. Off-palette choices staying unchanged. `rasterChoice` returning no colour for 3, and palette 0, 8 and 15 for types 0 to 2. The option group counts and first indices.